The port rescan only offers COM1 … COM32, so a USB serial adapter can't be picked by a name that survives replugging. The rescan should also list the machine's adapters by their stable names, each device once, and only those that open now. A path picked there should be saved and reopened at the next start-up. Tests must never see the machine's real ports.

The rescan now asks for a list of serial adapters in addition to probing COM1 … COM32. By default that list comes from /dev/serial/by-id and /dev. This test fixture builds the shell services for the main window. It already replaces makeSerialDevice with ports_ unless realDevices_ is set, but it has nothing that redirects where adapters are looked up. Left as is, every window test would scan the real /dev of whatever machine runs it. That would make the listed ports depend on the host, and an adapter test could open real hardware. The fix is a SerialDeviceRoots member, deviceRoots_, set in SetUp. It points at "serial/by-id" and "dev" under the test's temporary working directory.

Those directories are not created in SetUp. Reading a missing directory returns no entries, so ordinary tests see exactly the COM ports, as before. A test that wants adapters creates the directories and the symlinks itself. The services get deviceRoots_ whether or not realDevices_ is set, because the real-device tests also have to stay off the machine's adapters. A test should pin down the rescan order: COM ports first, then by-id names, then bare ttyUSB/ttyACM entries that no by-id name already covers. Only ports that are not held elsewhere are listed. A picked path is written to the ini unchanged and reopens at the next start-up.